The LZH extractor fuzz harness accepts any -lh5- member's output file whose size falls in a plausible range. It never checks that the bytes are the right ones. It also never flags the engine when it reports a CRC or bad-data error on a member whose data are fully present in the archive and decode cleanly with a matching CRC. Both gaps let wrong output and false errors slip through. The harness should compare -lh5- output against an independent reference decoding. It should also report a finding when the engine rejects a member that a correct decoder would extract in full.

Today `Complete` judges a -lh5- member's file only by size: it must lie between the unpacked size and 255 bytes more. Stored members get a real content check through `IsStoredCopy`. That function scans the whole archive for every candidate header position, parses each with a second engine, and compares the following bytes with the file. Nothing checks -lh5- content. On the error side, `RunJob` checks that a CRC error leaves no file behind. It never asks whether the error was justified. A decoder bug that corrupts output, or that raises `ErrCrc`/`ErrBadData` on good data, therefore goes unnoticed.

I have a reference LH5 decoder to include (`ReferenceLH5.h`, with `reference::Decode`). The fix is to run it over the member's data and compare. I will not copy the shape of `IsStoredCopy`, which rescans the input byte by byte on every call. Now that three checks want "every place a header parses", I will scan once per input into a cached list of offsets and parsed headers (`HeadersInInput`). `LLVMFuzzerTestOneInput` resets that list for each input. A small helper, `AnyMemberData`, walks the positions that match the member's header. It hands a predicate the data after each header, clipped to `PackedSize` and to the end of the file. `IsStoredCopy` becomes a memcmp through that helper. `IsDecodedData` calls `reference::Decode` with the content size as its output limit and compares the result to the file.

The content check needs the file's bytes. `Inspect` currently keeps them only when the file is no longer than the archive. That made sense for stored copies but not for decoded output, which can be far larger than its compressed data. So `Inspect` always reads them now. `Complete` may run several times for the same member and content within a job, so the decode result is cached in a map. Its key joins the header fields, the name and the content. The cache is cleared for each input alongside the header list.

For the false-error check, `MustComplete` decides whether a correct engine must succeed. That holds only if the member's data lie wholly inside the file at every matching position, decode in full (or, for stored and lz4, fit within the packed size), and match the header's CRC-16 when one is present. If any position fails, or no position matches at all, it returns false, since the engine might have read a different instance. I limit it to members of at most 1 MiB unpacked. The decode gets that limit plus 256 as its ceiling, so a hostile size cannot make the harness decode unboundedly. Other methods return false. `RunJob` then raises `FUZZ_CHECK(!MustComplete(current), …)` on `ErrCrc` or `ErrBadData`. It does so only when `now` still equals `current`, so the error belongs to that member's data and not to the next header.

Edge cases I need to get right: the data offset can land past the end of the input, so the available length clamps to zero instead of underflowing. `PackedSize` can exceed what remains, so I clip it. A member can be matched by several identical headers in the file, and for content any one match suffices. For `MustComplete` every match must be sound.

Tests should cover three things. A valid -lh5- archive must pass. An output file with a single byte flipped but the right size must be rejected by `Complete` with the "not what the reference decoder makes of the data" message. An engine stubbed to return `ErrCrc` on a well-formed small member must trip the new check. Inputs whose data are truncated or whose CRC is wrong must not trip it.